The SANE non-blocking read test drives its frontend-style select loop with its own 20-second deadline and a one-second poll per turn. That makes it one more place in the suite with hand-rolled timing. It should wait the way the other tests are moving to wait, under one shared hang guard. It should still check that reads following the select fd deliver the whole image and then end with EOF.

Today the test keeps a steady_clock deadline twenty seconds out. In each turn it polls the select fd for up to a second, calls sane_deskmate_read once, and adds the length to the total until the status stops being SANE_STATUS_GOOD. The polling and the deadline are private to this test, while the other test files are switching their WaitUntil/WaitFor/RunUntil helpers to a common Eventually. I want this loop to fit that pattern as well, so there is one place that decides how long a hang may last and no per-test numbers.

My plan is to make each Eventually step one turn of a frontend's select loop. It polls the fd with a zero timeout and returns false if nothing is ready. If data is ready, it keeps reading while the status is GOOD and the length is greater than zero, which drains what is there without blocking. The step returns true once the status is no longer GOOD. Draining inside a single step matters because a frontend reads everything the fd announces. A zero-length GOOD read ends the drain and we wait on the fd again. The existing assertions stay the same: the status is EOF and the total equals the expected size. Eventually itself needs a look to confirm it re-polls the predicate often enough and fails instead of hanging.